A door started by a BBS with the caller on standard input and output ("/FD") can end up running locally. This happens when the command line contains "LOCAL" anywhere, for example inside a path or another word. It also happens when the drop file describes the session as local, such as port COM0: or speed LOCAL. The caller then never sees the door, and the sysop's screen and keys take over. A session should be local only when the sysop explicitly types LOCAL as its own word. A handed-over line must always stay with the caller.

Today `commandLineIsLocal` only checks whether "LOCAL" appears anywhere in the uppercased command line. `doorStartUp` does its own raw substring search on the same line. Because of that, a config path like C:\BBS\LOCALDOOR\DOOR.CFG, or any word containing LOCAL, switches the door to `setLocalDefaults`. Nothing checks for "/FD", even though the same function already uses "/FD" to set `useFossil`. Separately, even when the command line is correctly non-local, `readDropFile` can leave `session.localMode` at 1 because the board wrote COM0: or a speed of LOCAL. That silently disconnects a real caller.

I'll make `commandLineIsLocal` the single test and call it from `doorStartUp`. It returns false whenever "/FD" is present. Otherwise it splits the line on spaces and matches only the exact word LOCAL. That means empty tokens from repeated spaces and a trailing LOCAL with no space after it both have to work. After the drop file is read, I'll clear `localMode` back to 0 and log it. I won't touch `comPortText` or `connectSpeed`, so the record is still written back as read. I'm keeping the drop file's values rather than rejecting them, because a board may legitimately describe an /FD session that way. I'll also add a log line for the local path so either outcome is traceable.

Tests should pin down the following. A bare LOCAL word is local. LOCAL as part of a path is not. LOCAL together with /FD is not. A drop file with COM0: and speed LOCAL on a non-local command line keeps the caller's line. Any other callers of `commandLineIsLocal` probably need a look, since its meaning narrows.